This file defines its own private Overloaded helper for std::visit in an anonymous namespace, and the same helper is probably copied elsewhere too. There should be one shared definition in the base platform library, so visitor code stays consistent and is not redeclared per file.

Right now the anonymous namespace in kesa_actions declares a variadic Overloaded struct that inherits from each lambda type and pulls in every operator() with a using-declaration. outcome_json relies on it to pass std::visit one lambda per InvokeOutcome alternative: Completed, Pending, Failed, and the rest. The struct is generic and has nothing to do with actions, so a per-file copy is duplication that can drift. I plan to include platform/base/overloaded.h and call base::Overloaded. Moving the struct into some shared kesa_actions header would also work, but it belongs in base, next to other general-purpose utilities.

The header needs a look to confirm it defines base::Overloaded with the same shape. It also needs to work with class template argument deduction from the lambdas, either as an aggregate in C++20 or through a deduction guide. Inside kesa_actions, the name base should resolve to the top-level base namespace. Behaviour doesn't change, so the existing outcome_json tests should cover this. They should check that every outcome variant still maps to its JSON, including failure's ok, outcome, code and error fields. Other files holding their own copy can move to the shared helper the same way.